The score profile chart's legend labels the dashed line only as "mean", with no figure, so a reader cannot tell which value it marks without going to the table. Worse, when some measures are left out of the strength and weakness judgement, those marks are judged against a different mean than the one drawn, and the chart gives no hint of this. The legend should give the drawn mean's value and, where the judgement uses another mean, say which one, so that the chart matches the table's heading and cannot be misread on its own.

At present `Legend` takes only the level string. It writes two rows. The first holds the interval key with its level. The second holds a dashed line labelled with the bare word "mean", then the strength and weakness marks at fixed offsets from `kMargin`. The picture already carries the mean value, and the table side now works out a heading that names the mean the differences are measured from. When measures without a reliability are left out, that heading says "their mean", because the judged mean differs from the battery mean. The chart knows none of this, so its legend is vaguer than the table and can mislead.

I will pass the whole `ProfilePicture` to `Legend`, since it now needs the level, the mean's text and the text of the judged mean. The only caller here is `ProfileSvg`, and I should check for others in the project. The alternative is to add two more string parameters. That would spread fields the picture already groups, and it would have to change again the next time the legend needs something. The picture's producer is the right place to format the numbers, using the same separator and rounding as the table, so `Legend` only reads ready-made strings and escapes them.

The edge cases come from empty fields. With no mean text, the label falls back to the plain "mean". With no judged text, nothing is added after "weakness". When a judged mean applies, ", from " plus that text goes after "weakness", because the phrase covers both marks and the weakness label is the last item on the row. The mean label is now longer, so the strength and weakness marks and their labels move right to make room. The trailing "from …" text could still run past the chart's width for long figures or wording, and that needs a look against the SVG width. All new text goes through `EscapeMarkup`.

The producer side also has to change. `ProfilePicture` gains fields for the mean text and the judged mean's text, and `Picture()` fills them. It probably sets the judged text only when some measures are left out, which mirrors the table heading. Tests should check three things. The legend shows "mean" followed by the formatted mean, including with a non-default decimal separator. It shows plain "mean" when there is no mean. The weakness label gains the "from" phrase only when a judged mean is given.